The LED monitor plot fakes data whenever a chosen wavelength lies outside the first spectrometer's grid, for example 400 nm on a near-infrared device. The intensity reads 0 and the curve drops to the bottom line, so it looks like a real measurement of zero. A sample with no value should leave a visible break in that curve, and the stored history should keep that blank instead of a zero.

Right now `LedMonitor::IntensityAt` returns 0.0f when either source callback is missing or the index falls outside the spectrum. `DrawLedMonitor` then clamps that zero to a row and joins every sample with `drawPolyline`. A blank and a true zero draw the same way. My fix is to return a quiet NaN in those cases and document it in the header and in `LedPlotInput`. I'll use NaN rather than a separate validity array because the spans already carry floats, the sampled history keeps the value unchanged, and NaN can't be confused with a real reading. When drawing, I map a NaN intensity to `kNoRow` and pass the points to `DrawCurve` from GraphGeometry, which probably breaks the line at that marker. The temperature curve keeps using `drawPolyline`.

For this test file I add a case with six samples. Samples 2 and 3 of intensity1 are NaN and all of intensity2 is NaN. The test checks that the brown curve is present at columns 56 and 64, that column 61 between the live samples stays white, that the red device colour appears nowhere in columns 56 to 65, and that the bottom row 575 never takes the brown colour in those columns. That pins down both the break in the curve and the absence of a drop to the floor.